Tile codes move through the level map and the tile picker as two-character hex text such as "0A". They are parsed back into bytes wherever a thumbnail or picture is needed. The map, the picker and the main window should carry the tile code as a byte, so a code cannot be malformed or fail to parse.

Today MapCellState holds the code as a QString, and an empty string means the cell has shown nothing yet. LevelMapWindow::ThumbnailFor takes that string, caches thumbnails in a QHash keyed by the text, and calls TileCodeToByte on a miss. The tile picker and the main window pass std::string or QString in the same way. These string round trips are the source of the problem: text goes in, gets parsed, and can be bad. I am making the cell's code a std::optional<std::uint8_t>. An empty optional takes over the old meaning of the empty string. I am not using a sentinel byte, because every byte could be a real code.

The thumbnail cache becomes keyed by int and calls the reader with the byte directly. ShowCell passes value_or(0) when there is no code. Whether cell code 00 is the right picture for an empty cell probably still needs a look. The text is built only for display, through a small helper that returns an empty string when there is no code. TilePicker, its tileChosen signal and popupTilePicker switch to the byte as well. Tests should pin down that the picker focuses 0x0A at cell 10 and 0x16 at cell 22. Codes outside the ring, such as 0x17, 0x3F or 0xFF, should fall back to cell 0. A choice should emit the byte.